The "now" moment that fills in today's date and time is taken from this computer's local clock. Charts and their defaults, though, work in the time zone set in the base settings. When the two zones differ, "now" is wrong by the offset between them. The present moment should be read in the configured zone everywhere it is used.

PresentLocal in this file calls std::time and localtime_r, then packs the result as yyyymmdd and hhnnss. That is the machine's own zone. The rest of the program treats dates as local to BaseSettei.ddu, so whenever the OS zone and the configured zone disagree, the default "now" drifts, and the date can move across midnight. The same routine is copied almost line for line in several other places: ClockMoment, LocalPresentMoment behind the PresentPackedMoment pointer, PresentMoment, SyukuPersonNow, Now and Button5Click.

I'll make PresentLocal a thin wrapper over the shared TEV64vmqxcommA1::PresentZoneMoment, passing BaseSettei.ddu. Patching each copy to add an offset would only leave seven routines to keep in step, so I won't. The <ctime> include goes. Callers that read a handover file pass their own zone through. A test should fix the clock and the zone, then check a zone that pushes the date into the next day or the day before.